The capture converter currently turns every endpoint that does not run at 48000 Hz into 48 kHz stereo using its own resampling filter. That filter adds lag, so a bit of each stream is held back, and it fixes the output rate inside the converter. Instead, the converter should only decode and lay out the samples, and deliver frames at the endpoint's own rate. Deciding the final rate should be left to whatever consumes the audio. The test suite should stop requiring 48 kHz output from a 44100 Hz source.

Right now `TestCaptureConverter::otherRatesArriveAt48000Hz` fixes the resampling path in place. It configures a mono 16-bit PCM format at 44100 Hz and feeds one second of a 1 kHz tone at amplitude 0.5 in 100 packets of 441 frames. It then expects more than 47900 and at most 48000 stereo frames out, with the shortfall put down to the filter's lag. It also expects identical left and right samples, a peak within 1e-3 of 0.5, and exactly 1000 sign changes over 500 periods of 48 frames starting at frame 1000. The frame-count and zero-crossing checks assume the converter changes the sample rate. Once the converter hands frames through at the source rate, the test describes behaviour we no longer want, so it has to go, together with its declaration among the private slots.

I am deleting it rather than rewriting it to expect 44100 frames. Unchanged rates probably fall under the more general conversion tests, and a tone-and-crossings check gives little extra once no filter is involved. I still need to confirm that some remaining test covers a non-48 kHz format being accepted by `configure` and giving the expected frame count. If nothing does, a short test for that would be worth adding. I also want to check that `smallPacketsJoinWithoutClicks` and `buffersAreReusedBetweenPackets` don't depend on resampler state carrying over between packets, since that state is going away.

Beyond this file, whatever consumed the converter's output and assumed 48 kHz probably now has to read the rate from the configured format and resample or reject it on its own side. That needs a look in the callers. Silent packets and unreadable formats, covered by `silentPacketsIgnoreTheirBytes` and `unreadableFormatsDeliverNothing`, should behave as before. Those tests stay.